Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: this PDF/OCR file also strips form feeds, while others strip only spaces, tabs, CR and LF. I want one shared trimming behaviour so the modules cannot drift apart.

Right now this file defines its own `trim` in an anonymous namespace. It strips " \t\r\n\f" from both ends and returns an empty string when the input is all whitespace. The model extractor has a near-identical copy without `\f`. The backend entry file has one built on `erase`. The extractor also duplicates `lower` and `cutUtf8`. I'll include the shared text utility header and put `using strings::trim;` where the local definition was. That way every existing call site in this file keeps working and nothing else here has to be renamed. Qualifying every call would work too, but it touches more lines for no gain.

The real risk is the form feed. Poppler's extracted page text probably carries `\f` at page breaks, and this copy was the only one that stripped it. I still need to check that `strings::trim` includes `\f` in its set, or this file will start keeping stray form feeds. A test should pin down three things: leading and trailing `\f`, tabs and newlines are stripped; all-whitespace input gives an empty string; interior whitespace is left untouched.